Updating a log that is already stored deletes its Log_head row and inserts a new one, even when nothing in it has changed. The head should be replaced under its own key, so rows from earlier downloads stay attached. A row that already holds the same values should be left untouched.

Today `clsHistory::HistoryUpdate` finds the existing key, deletes the row with `DELETE FROM Log_head WHERE SeqNo = ? AND Model = ?`, then calls `InsertLogHead`. I want one call that puts the head in place under that key, declared beside `InsertLogHead` with the same arguments. I will split the column list and value building out of `InsertLogHead`, so both paths write exactly the same columns and cannot drift apart. The replace first reads the stored row and compares it column by column. A lower-cased column map handles case differences in column names.

The comparison only accepts plain matches: a text, a whole number or a real number compared as stored. A null or any other type counts as a change, so the row is rewritten. A missing row for `seqNo` still needs a look. Tests should check three things: an identical row is left alone, a changed row keeps its `SeqNo`, and the history update still commits correctly.